The GIF format's block constants are restated in several places: the size estimator, the writer and the reader each keep their own copy. The estimator hard-codes byte counts such as 6 + 7 for the header, 8 + 10 per frame, 19 for the looping block and 255-byte sub-blocks, all separately from the code that really writes those blocks. If one side changes and the other does not, the optimiser compares candidates by sizes that no longer match what a save produces. These numbers should live in one place and be shared by the estimator, the writer and the reader, so they cannot drift apart.

Right now encodedSize builds its total from file-local constants. kHeader is 6 + 7 for the signature and logical screen, kFrameFixed is 8 + 10 for the graphic control and image descriptor, kLooping is 3 + 11 + 5 for the NETSCAPE2.0 block, and kTrailer is 1. commentBytes uses 255 and 254 for sub-block framing, and the frame guard compares width and height against 0xFFFF. The writer has its own kMaxImageSide and literal 0x21, 0xF9, 255 and so on, and the reader keeps a third set of constants. Nothing ties them together, so the estimate only matches by coincidence.

I plan to move everything into a shared gifblock header and pull it in with a using-directive, as the reader and writer also will. The estimator then gets kHeader from kSignatureBytes plus kScreenDescriptorBytes, and kFrameFixed from kGraphicControlBytes plus kImageDescriptorBytes. The looping cost becomes kLoopingBytes. The comment cost uses kMaxSubBlock, with the ceiling written as (n + kMaxSubBlock - 1) / kMaxSubBlock. The frame guard uses kMaxImageSide. One detail matters: the reader compares bytes against kTrailer as a marker value, 0x3B, so in the shared header kTrailer is a byte value and no longer a count. The estimator must add sizeof kTrailer, not kTrailer, or it would add 59. The shared constant probably has to be declared as a one-byte type for sizeof to come out as 1, and I still need to check that.

The aggregates in the header need to keep the old values: 13, 18 and 19, with kMaxSubBlock at 255. A test should check that encodedSize equals the size of the bytes writeFile actually produces. It should cover an animation with looping, one with comments longer than 255 bytes, an empty comment, and a frame with no global table, so any mismatch in header, trailer or sub-block counting shows up.